The launcher's exit and error-reporting code runs on process-wide globals: the dialog owner window, the extraction directory, the language-restart and quiet-mode flags, and a test-only observer that swaps in text and exit hooks. Tests cannot check cleanup or message text without faking the end of the process. Another thread can also end the process while an error message is still on screen. I want reporting, exit and extraction cleanup to work from the run's explicit state, with each failure shown in the one way it asks for. Cleanup should also be testable without starting the deletion helper.

Today this file keeps a global `dialogWindow` and an anonymous-namespace `EndObserver`. It also reads `tempDir`, `languageRestart`, `showErrorDialogs` and `consoleOutput` from shared run flags. It fetches texts through `getMessageOrConfig`, the semaphore name through `getSemaphoreName` and the list directory through `getTempBaseWide(false)`. `exitLauncher` removes the extraction directory unless this is a language restart, calls the observer's `onExit` if one is set, then calls `std::exit`. `scheduleDeletion` writes the list and skips the helper only when `onExit` is set. So the test hook changes the production path in two places, and `writeConsoleText` and `showMessage` also check `onText`.

The cause is hidden coupling. Any caller can end the process from anywhere, and the only way to observe that is the observer, which ends the observed call by throwing. Nothing stops a second thread from exiting while a message box waits. My plan is to have the functions take the run's state: `messageText`, `showMessage`, `showFailure`, `fail` and `exitLauncher` all take a `RunState`. `exitLauncher` calls `claimProcessEnd` first and finishes with `endProcess`, so the end has a single owner. I will not keep the observer and only thread it through the state, because that keeps the throwing exit and the test branches inside production code.

For cleanup, I pull the work into `removeExtractionDirectory(const ExtractionCleanup&)`. It is plain data in and the list file path out, empty when nothing is left over. `deletionListLines` becomes a public function that takes the semaphore name as a parameter. A `startHelper` flag replaces the `onExit` check, so a test can get the list written and read back without starting a process. If the semaphore name cannot be encoded in the one-byte list encoding, the first line still falls back to "(null)". A language restart or an empty directory returns at once. `exitLauncher` fills `listDirectory` only when cleanup will actually run. If `GetTempFileNameW` fails or the list directory is empty, no list is written. When `CreateProcessW` fails, the list path is still returned, since the file exists.

Error display becomes one `Failure` value. A `messageId` of zero means the text is used as given. Otherwise the message or setting text is used, with `{0}` replaced only when `hasDetail` is set. `Message` goes through `showMessage`, which appends the kept native log path. `MediaBox` uses caption 20013 with the given owner, or writes console text in a quiet run, so nobody waits on a box nobody sees. `Silent` shows nothing. Details are now wide strings, so the narrow overload with its `mbstowcs` into a fixed 6000-character buffer goes away. `fail` claims the end before showing anything, then exits with the failure's own code instead of a hard-coded 1.

Other code has to follow. Every caller of `fatalErrorById`, `showMessageById` and `fatalError` moves to `fail` or `showFailure`. `printConsoleText` callers pass `consoleOutput` explicitly. `describeJavaException` leaves this file, probably for the JNI support header, and its callers need updating. Tests that used `setEndObserver` need a new approach. The extraction code sets `state.extractionDir` rather than `tempDir`. The `ExtractionCleanup` declaration and `process_end` must exist, and I still need to check where `startHelper` gets its default, since `exitLauncher` never sets it.

Tests should pin down a few things. `deletionListLines` must produce the fixed header with the given semaphore name, and "(null)" for an empty name. `removeExtractionDirectory` must return empty for a language restart and for a clean removal. With a locked file and `startHelper` off, it must return a list path whose contents match. `messageText` must substitute `{0}` once and only with a detail. `showFailure` must route each display mode correctly when dialogs are off.